Switching between creation and execution mode, or opening a page, is slow on boards with many text buttons. Every button widget on every page gets shown, even the ones scrolled far out of sight. The cost should scale with what is visible, not with the size of the page. Reserved buttons must still appear only in execution mode.

Today applyModeLook walks every button on each page. For an index past textButtonCount, i.e. a reserved button, it calls setVisible(FExecMode) directly on the widget. On letter tabs it also enables or disables the single-letter text buttons. The pages are about to show only the buttons in or near the viewport and to hide the widget of everything else. Once that happens, the widget's hidden state no longer says whether a reserved button belongs on the page, and a direct setVisible here would fight the culling. So the mode switch has to set the page-level "shown on page" state through the page's setReservedShown and let the page decide which widgets are actually visible.

The loop then only handles enabling the letter buttons, and only on letter tabs. It can stop at textButtonCount. Tests that checked isHidden for reserved buttons now need to check isShownOnPage. Those tests should confirm that reserved buttons are shown in execution mode and not shown in creation mode, whatever their scroll position.